The streaming sessions keep waking up on a timer even when nothing has happened. The HLS session's supervision re-arms itself, and a player request waiting for a chunk or for more bytes polls every few milliseconds (1, 2 or 10 ms). That costs CPU for every idle or paused session and ties latency to the poll interval. I want supervision and waiting player requests to react when a download actually reports progress: headers, bytes, end or failure. Timers should be used only for real deadlines such as retries, stall limits or a heartbeat. An idle or paused session should not wake at all.

Today chunk_session offers one scheduling primitive, arm(after). It sets the steady_timer to expire after a duration, and the timer's handler calls handle_timer. The HLS stream starts with arm(milliseconds(0)). Its player requests wait on their own timers with position_wait of 1 ms, buffer_wait of 2 ms and player_wait of 10 ms. So the session learns about download progress only by looking again, and how fast it reacts depends on how often it looks.

The fix is to make the downloads tell the session, and the shared base is the right place for it because both the HLS and the transport-stream sessions need it. I'll give each download a progress_fn from download_progress(). The callback holds a weak_ptr, so a report that arrives late does not keep a dead session alive. Each report bumps an atomic report counter and wakes any player requests that are waiting. A state event (headers, end, failure) also triggers a supervision pass. wake() posts handle_timer onto the session's io_context, and an atomic pass_posted flag folds a burst of wakes into one pass. At the end of a pass, schedule(deadline) arms the timer only for the deadline the pass names. If it names none, the timer is cancelled, which is how a paused session ends up with no timer. A wait already armed for the same future deadline is left alone so the timer is not cancelled and re-armed on every pass. Cancellation arrives as operation_aborted, and that must not run a pass. armed_at is touched only under the session mutex, and the mutex does not need to be held around wake().

Waiters have the usual lost-wakeup race: a report can land after a request has looked at the downloads but before it registers. To close it, a request reads reports_seen() before it looks, and add_waiter fires at once if the counter has moved since then. Waiters live in their own std::mutex-guarded vector. wake_waiters swaps the vector out and then calls each one with no lock held, because these calls run on download threads and must not take the session lock. stop() has to call wake() and wake_waiters() so that waiting requests end promptly. The HLS and HTTP callers move from arm() to wake()/schedule(). The retry loop becomes retry_downloads, which returns the earliest retry that is due. player_wait stays only as a fallback, and a failed pass is retried after pass_retry.

Tests should check that an idle session arms no timer, that several wakes in a row produce one pass, that a report landing between the counter read and add_waiter still wakes the waiter, and that stop() releases waiting requests without waiting for player_wait.